When a lyrics file is UTF-8, for example with a byte-order mark, `versemark-cli prepare` shows and stores the raw UTF-8 bytes. Tagging expects the companion's Windows-1252 code page. Prepared lyrics should come out in Windows-1252 whenever every character fits, so the CLI, the viewer and tagging all agree.

The prepare verb today reads the file and calls PrepareLyricsText, which drops the companion's footer, tidies the ends and appends the credit line. It never touches the encoding. A UTF-8 file therefore passes through as UTF-8, and a UTF-8 file with a BOM keeps the BOM. The companion's own files are Windows-1252. Tagging and the viewer should store and show the same bytes, so conversion belongs in one shared step: PrepareStoredLyrics, which runs ConvertLyricsToCodePage and then PrepareLyricsText. The verb, cmdDisplayLyrics_Click and ReadPreparedLyrics all call it, so none of them can drift. I am not converting lossily. If the text is not valid UTF-8, or holds characters outside Windows-1252, it stays byte for byte.

I also update the help text to describe the conversion. The test should show that a Windows-1252 file and a UTF-8 file with a BOM and curly quotes produce the same terminal output and the same --raw bytes.